`spritetool palette` reads the whole picture just to take its palette, so it refuses pictures above its own fixed size cap, even though a picture's size has nothing to do with its palette. It should take the palette from any indexed PNG, however large, and leave the picture's pixels empty. The PNG reading and writing code also needs to hold up when memory runs out. Today a failed allocation can leave libpng's state behind. A failed write can also jump out of an exception handler before that handler has finished. Both paths should end in a plain "not enough memory" error.

Today `ReadIndexedPng` is the only way in. It checks the signature, creates libpng's read and info structs, and calls `ReadWithPng` under setjmp. That reads the header, refuses colour types it does not take, refuses sizes above the `PictureLimit`, fills the palette and alpha, then sizes `picture->pixels` and the row pointers and reads every row. The palette command therefore passes a large limit of its own and still decodes every pixel. For a palette-only read I want to stop right after tRNS. I also want the size check skipped, because nothing here allocates by the picture's size. I will thread a `pixels` flag through `ReadWithPng` and share one internal `Read` between `ReadIndexedPng` and a new `ReadPngPalette` that callers must use by name. The colour-type check stays in force for both. I clear `picture->pixels` before the early return, so a palette read never hands back stale pixels from an earlier picture. The tool's `ReadPicture` can then take a null limit to mean "palette only". The fixed palette limit goes away, and the font command gets its own limit. The tail of `Read` after libpng is done presumably walks `picture->pixels` to check indices. With an empty vector that should do nothing, but it still needs a look.

The out-of-memory problems are separate. The setjmp-based `ReadWithPng` calls `picture->pixels.resize` and `rows->resize`. These can throw `std::bad_alloc`, which propagates straight out of `ReadIndexedPng` past `png_destroy_read_struct`, so libpng's state leaks. `WriteIndexedPng` has the same shape around `WriteWithPng`. I could wrap each call in try/catch and destroy by hand. A small RAII holder is tidier, though, and it covers every exit, including the early "not enough memory" return when the info struct cannot be made. Read and write differ only in the create and destroy calls, so a class templated on a bool with `if constexpr` keeps them together, with copying deleted. I scope the holder in a block so libpng's state is gone before the error text is copied out. `rows` is declared before the block because `png_read_image` fills through it.

`WriteToMemory` currently calls `png_error` from inside its `catch (const std::bad_alloc&)`. That longjmps out of an active handler and leaves the exception object unfinished. I will record the failure in a flag and call `png_error` after the handler has closed. The longjmp then crosses libpng's frames and that callback's frame, which holds nothing with a destructor at that point. The comment on `PngErrors` should say so, since its guarantee now extends to the callbacks' frames.

While I am in the row setup, `y * width` is computed in `png_uint_32`. I will widen it to `std::size_t` before multiplying, matching the writer's row setup and the `resize` call. The current limits keep it small, but nothing else ties the product to them.

The reader and the writer keep their messages. A bad signature still gives "not a PNG file", and a failed create still gives "not enough memory". The writer still refuses palettes outside 1 to 256 entries with its existing message.

Tests should check that the palette command accepts a picture bigger than any `PictureLimit` and yields its 768-byte palette. They should also check that a palette read leaves `pixels` empty even when the picture passed in already had pixels, and that a non-indexed PNG is still refused by both reads. Encode must keep refusing pictures over 255 × 255. The out-of-memory paths are hard to force without an allocator hook. If the project has one, a failing `insert` should yield "not enough memory" from `WriteIndexedPng` without aborting.